Starting the fleet demo should give each vehicle slot its own $mv$NN.ICO picture when that file exists in the demo folder. A slot with no such file should keep whatever picture it already had. On a base station that is the picture its label gave it at start-up. On a single car it is the vehicles' common $MV$.ICO. Today a slot without its own file can lose that picture, which leaves markers wrong or blank on the map.

mvdemo walks the vehicle slots and looks for a per-slot $mv$NN.ICO to load into app->win.zarn.mvim. The likely fault is that a slot without the file is also given a picture, either none or the vehicles' default, so it drops what it had. On a base station that throws away a label-chosen picture such as slot 1's CARICON2.ICO. I want the load to happen only when the slot's own file resolves and to leave the slot alone otherwise. I prefer that to re-deriving a fallback inside mvdemo, because the right fallback differs between a single car and a base station, and start-up already settled it.

The test needs both setups. For a single car, I copy CARICON1.ICO to $mv$05.ICO and run mvdemo. Slots 1 and 27 should then show $MV$.ICO and slot 5 its own file. Slot 0 is the template, so it must stay hidden in both mvim and mvv. For a base station, after make(), I load $MV$.ICO into slots 0 to 27 and set CARICON2.ICO on slot 1, as start-up would. After mvdemo, I expect CARICON2.ICO on slot 1, $mv$05.ICO on slot 5 and $MV$.ICO on slot 2. I compare filenames only, since full resolved paths depend on the test directory. A lower-case file name has to keep its case in the check.